Script property reads on movie elements still act as if movies never play. Reading "video_playing" always returns 0, even while the element's movie is running. Reading "loop_time" always returns the visual's stored loop time, even when a movie is open and its real length is known. Scripts that wait for a video to finish, or that time things to its length, get wrong answers. These two properties should report the movie's actual state. Writing loop_time should keep setting the stored value as it does now.

Right now the element property table treats movies as absent. The "video_playing" getter ignores the element and returns number(0). The "loop_time" getter reads MElementVisual::loopTime through visualField, and its comment says that a playing movie's length will replace loopTime "once movies play". Movies now have a real player on MVideo. It exposes hasPlayer(), isPlaying() and length(), and the resource test now checks hasPlayer() where it used to check isLoaded(). So the placeholders can finally be filled in.

I'll add a small helper, movieOf, that returns the visual's image.movie. It has to guard against a null visual, because several elements have none. On top of that I'll add loopTimeOf. It uses the movie's length only when a movie exists and hasPlayer() is true, and otherwise falls back to the stored loopTime. I check hasPlayer() and not just the pointer because a movie can be registered without being opened. For example, the loader holds a poster texture and a movie that is not yet playing. Calling length() then would probably return a meaningless value, so an unopened movie should keep the authored loop time. The setter for loop_time stays the same and writes only the stored field. That means a script write is hidden while a movie is open, which matches the idea that the movie stands in for the loop time. "video_playing" becomes 1 exactly when movieOf is non-null and isPlaying() is true. That also covers elements without a visual or without a movie. length() is probably a double, so I cast it to float to fit number().

Tests should pin down three things. First, video_playing is 0 with no movie and with an unopened movie, and 1 while one plays. Second, loop_time reports the movie length only once a player exists. Third, an element with no visual still reads 0 without crashing.